The service's event messages are hard to read. An error shows only as a bare number ("error 13"), so the reader has to look up what it means. Times show as raw UTC microseconds, for example the end of an interval or the end time of an interval-done file. The messages should say what each error is in words and show times as readable UTC dates and times, with the second's fraction where it matters. The event for a rejected redo log should also be able to carry a reason when one is known, and say nothing extra when none is known.

Today `Logger::FormatEvent` looks up the code in `Wording()`. It then copies the wording, replacing `%1` to `%4` with the matching text from `texts`, or with nothing if the text is missing. Every text goes in exactly as the caller sent it. Error numbers therefore appear as plain integers and times as microsecond counts. Codes not in the table fall back to "Event 0x…:" followed by the quoted texts, and I leave that fallback as it is.

I want the wording itself to say how each placeholder is shown, instead of having every caller format its own texts. `%eN` marks an error number, to be shown through `Mirel::ErrorText`. `%tN` marks a UTC time in microseconds, shown through `Mirel::UtcText` with no fraction, and `%TN` shows it with six fraction digits. I use `%T` for the interval-done file message (0x41000334), where two close times are compared and the fraction matters. Plain `%N` keeps its old meaning. The callers keep sending decimal strings, and the table decides the presentation. This fits how other parts of the project are moving toward `ErrorText` and readable times.

A plain flag on the message would not serve the rejected-redo-log event (0x41000328). It sometimes has a reason and sometimes does not. So I add an optional part in braces: it is kept only if every text it names is present and not empty. I move the substitution into a small recursive `Fill` that takes a start and an end pointer. When it meets a `{`, it scans to the next `}` and fills the inside separately with a gap flag, then keeps or drops the result. Braces do not nest. An unclosed `{` takes the rest of the wording as its part, and the loop still ends cleanly because `p` reaches `end`. At the top level the missing flag is null, so missing texts outside braces still become empty strings, as before.

Edge cases: a text that does not parse as a decimal number is left as it is. `Decimal` accepts an optional leading minus and digits only, and rejects empty input, a bare "-", or more than 19 characters. So a caller that already sends words does not lose them. A negative time value is also left as it is, not turned into a date. The typed form needs the kind letter and a digit both before `end`; otherwise `%` is copied literally. A `%` followed by a letter other than e, t or T is copied through unchanged. Using `std::strlen` and `std::vector` means I should check that `<cstring>` and `<vector>` are included. I also need the DateTime and ErrorCodes headers.

I also reword 0x41000330 so the error sits in parentheses like in the other messages, and use `%t1` for the interval end. Every place that raises 0x41000330, 0x41000334 and 0x41000328 still needs a look. The time arguments must really be microsecond decimals, and the optional third text for 0x41000328 has to be supplied where a reason exists. Any other reader of these wordings, such as a syslog or event-log path, probably also goes through `FormatEvent`, but I should confirm that.

Tests should cover these cases. `%e2` with "13" gives `ErrorText(13)`. `%e2` with a non-number gives the text unchanged. `%t1` and `%T2` with a known microsecond value give the expected date text, with and without the fraction. A negative value under `%t` is left untouched. The braced part of 0x41000328 appears when the third text is given and disappears when it is missing or empty. A stray `%x`, or a `%` at the end of the wording, is copied literally. The fallback text for unknown codes is unchanged.